Two scripted log-thread tests each start a housekeeping pass and hold it at its batch deletion inside the driver. They copy the same setup, and each ends with the same long block of checks that the stopped pass left nothing behind. One of the copies has already drifted: it no longer gives a reason when the SQLCancel count is wrong. I want the setup and the leftover checks stated once and shared by both tests. That keeps the two tests telling the same story and makes it cheap to add more stop scenarios.

Today, AStopEndsTheStatementFromAConnectionOfItsOwn and AStopGivesUpAThreadThatTheDriverHolds both do the same startup. They set settings_.interval to 0, build a TLogThread, switch housekeeping on, and wait until stub_.blockedCalls() reaches 1. After the thread is stopped (and, in the second test, after the block is released), both wait for RunningLogThreadsForTesting() to hit 0. Then they check the same things: no SQLCancel, no commit after the batch deletion's SQLExecDirect, nothing archived, and no live ENV, DBC or STMT handles. The copies already differ a little. Only the first gives a message on the SQLCancel check, and the two wait messages are worded differently. That is how duplicated assertions rot.

I'll add two protected helpers to the fixture, next to the existing Find and CommittedAfter. The first starts the pass and holds it at the deletion. It has to use ASSERT_TRUE on the wait, because proceeding when the pass never blocked would make the rest of the test meaningless. An ASSERT inside a helper only returns from that helper, so the helper must return void and take the thread as an out-parameter (a unique_ptr reference) rather than return it. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure in the helper also stops the test. A factory returning the unique_ptr would read better, but gtest does not allow ASSERT in non-void functions, and I want the fatal stop.

The second helper does the final checks. It starts with the fatal wait for the threads to end, then the non-fatal expectations. Both tests call it after their stop, the first with its own checks still to follow, so the early return on a fatal failure costs nothing. I'll give the SQLCancel check a single message about the stop calling into the pass's connection, which fits both tests. The wait message becomes a neutral "a thread of the pass still runs".

Ordering needs care in the first test. The TActAtTheLatest release guard has to exist before the pass blocks, because if the test fails while the driver holds the pass, something still has to unblock it. So I declare the guard first, then the empty unique_ptr, then call the helper. The second test gets the same order. Leaving thread empty until the helper fills it is fine: if the helper fails, the test returns and nothing dereferences it. The test-specific checks stay in their tests. For the first, that is the single KILL QUERY 42 statement and the two SQLDriverConnect calls. For the second, that is WaitFor timing out and one running thread remaining before the release.

One subtlety: in the first test, thread.reset() runs before the leftover checks, and that order stays. In the second test the thread object is still alive when the checks run, just as it is now, and the checks only look at stub state and the running-thread count, so that also stays as it is.

No production code changes, and no behaviour the tests pin down changes. They still require that a stop never calls SQLCancel on the pass's own connection, never commits the deletion, archives nothing and leaks no handles. I'll rebuild and run both tests to make sure the helpers behave the same as the inline code did. I'll also check that a fatal failure in the start helper still stops each test.